The visit history today comes back as one row per delivery. A visit with several notices therefore fills several rows, so pages and CSV exports of the whole history are larger and slower than they need to be. What is wanted is one row per visit, with its deliveries still readable in the order they were made, so that paging and exporting stay cheap.

Right now the history page query left-joins t_send onto each page of visits and orders by send_id. That yields one row per delivery, with mail, state, tries, next_try, last_error and sent_date repeated beside the visit columns. The CSV collector has to group consecutive rows by login_id to rebuild each visit. The test's name filter also shows a visit repeated once per delivery. I want the query to fold a visit's deliveries into a single text column, deliveries. Fields are joined by the unit separator 0x1f and deliveries by the record separator 0x1e, since neither appears in an address or an error text.

Callers then need a way to split that text back out, so I'm adding a static helper on CDbAccess that returns one map per delivery under the old field names. It has to handle a few edge cases. An empty text, meaning a visit with no delivery, should give no entries. A record with fewer separators than expected should fill the missing fields with empty strings and must not read past the end of its record. The collector then builds one line per row. The test should pin down delivery order, tries and empty sent_date, and visits without deliveries.